A masked field (an address split into octets, or a number split into high and low parts) commits every part of its text, even parts the operator never touched. Those untouched parts hold whatever was on screen when the edit began: a stale value, or the mask's fill for a part that was never reported. Typing one octet can then write zeros or old values to the others. Only the parts actually typed should be taken from the text.

Today `LineEdit` keeps a single `m_typed` flag. It is set when any entry key arrives and cleared on focus-in, so a widget can only ask whether something was typed anywhere in the field. The address and double-parameter widgets therefore parse every part of the text. I want the line edit to remember which character places an entry key changed, and to offer a query over a range of places. Then each widget can take a typed part from the text, fall back to the received parameter value for an untouched part, and refuse the commit when an untouched part was never reported. I could instead compare the final text against the text shown at focus, but retyping the same digit is still a deliberate entry, and places are what carry meaning in a masked field, so I record positions.

In `keyPressEvent`, non-entry keys pass straight to `QLineEdit`. For an entry key I take the selection range if there is one, or else the cursor, and Delete extends that by one place. After the base handler runs, I widen the range to include the new cursor position. That covers Backspace, where the cursor moves left, and typing, where it moves right. The bit array grows on demand, the query clamps to its size, and focus-in clears it. Tests should pin down the places covered by typing into one octet, by Backspace, by Delete and by replacing a selection, and that focus-in resets everything.